The closed hull body is only exercised at its default sampling. At finer samplings, such as 32 or 64 facets per span, points near the fore foot come within a hair of the centre plane and of each other without actually coinciding. The body's closure can then go wrong, and its own check rejects an open result. The body should close and hold the surface volume to within a thousandth for both the plain and the bulbous bow at these finer samplings as well, so that users can ask for a finer solid without it failing.

Today the test builds `ClosedBody(Hull)` once per bow shape. It runs `ExpectWatertight` on the triangle indices, then checks that the volume is positive and within 0.001 of `SurfaceVolume(Hull)`. It also checks that `ClosedBody(Hull, 2)` misses that tolerance. Nothing asks for a finer body, so the near-coincident points at the fore foot under dense sampling never come up. The body probably checks its own closure and refuses an open mesh, which means a failure there shows up as a throw or an abort rather than as a wrong volume. I want the test to build the body at samplings 0, 32 and 64 for both the plain and the bulbous bow.

In the test I loop over the samplings inside each bow shape and wrap each pass in `SCOPED_TRACE`, so a failure names both bulbousness and sampling. The positive-volume and relative-error checks run for every sampling. I keep the index watertightness check only at the default, because the body's own check already guards the finer ones and repeating the edge count on large meshes adds little. The coarse two-facet check stays as it is. It shows the tolerance is tight enough to tell samplings apart.

`ExpectWatertight` is a template over the vertex type. I want it to read the same whether the corners are vertex numbers or positions, as a reader that welds by position would find them. The current version counts directed edges in a `std::map` and looks up each reverse edge with `find`. I change it to collect every directed edge into a vector, sort it, and count each edge and its reverse with `std::equal_range`. The rule stays the same: each edge appears exactly once each way. The sorted vector probably stays lighter on the bigger meshes and position-keyed corners. It checks every occurrence of an edge, so a duplicated edge is counted as many times as it occurs, which still makes the test fail. The stale line about faces pointing outward at the greatest half-breadth goes from the comment, since this helper never checked that. The `<map>` include becomes `<algorithm>`.

The test should pin down three things. The finer bodies must build at all, without the self-check refusing them. Their volume must match the surface volume to within 0.001 for both bow shapes. The default body must still be watertight by index. Whatever handles the near-touching fore-foot points inside the body code still needs a careful look against these cases. The binary STL writer is also changing to buffer each record before writing it to the stream, and that is worth a quick read too.